Cameras wider or taller than 2047 pixels get a nonsense picture size in the frame packets. The size is stored in units of 8 in a byte, and larger values simply wrap: a 2560 × 1440 camera comes out about 512 pixels wide. The announced size should instead fit within 2040 pixels on its longer side and keep the camera's aspect. That way big cameras show and snapshot the whole picture, neither cut nor squashed.

Today both `CVideoStream::receiveLoop` and `Receiver::Process` fill `width8` and `height8` with `header->width >> 3` and `header->height >> 3`, each cast to `uint8_t`. Anything past 255 units wraps modulo 256, so 2560 becomes 64 units. Clamping each side to 255 on its own would stop the wrap, but it would distort the aspect: 2560 × 1440 would become 255 × 180. So I'll put one helper on the packet that both receivers call. Up to 255 units a side it keeps the plain cut to a multiple of 8. Beyond that it scales the longer side to 255 and the other side in proportion.

The edge cases need care. Zero and sizes below 8 stay 0. Exactly 2040 gives 255. 2047 still fits, while 2048 needs scaling. For extreme ratios such as 65535 × 8, the short side should stay at least 1 rather than vanish, yet 4096 × 7 keeps its 0. I'll round the scaled side to the nearest unit: 1920 × 2160 gives 227 and 2560 × 1440 gives 143. The table test pins all of these, including the 65535 maximum and the portrait cases. An end-to-end test with a 2560 × 1440 clip checks the whole picture, its aspect and the snapshot.